The short-name step that the ANSI path helpers take is a heavyweight callable, and the path-system object keeps only a reference to it, so it depends on the caller's object staying alive. It should be a plain function that is cheap to pass and held by value.

Today TShortPathStep is a std::function, and it is passed as a const reference through AnsiPathOf, OwnFileName, ReadEnvVar and TempBasePath. TSystemAnsiPaths stores it as a const reference member. The temporary built when a plain function such as SystemShortPath is passed probably lasts long enough for the ExactAnsiPath call. Still, a reference member is fragile if the object is ever kept past the full expression. Every step in use is SystemShortPath or a captureless test lambda, so nothing needs captured state. A plain function pointer fits better than copying the std::function into the member: it needs no allocation, it is trivially copied and stored by value, and it lets the header drop <functional>. The cost is that capturing lambdas no longer convert, which no current caller relies on.

The signatures of OwnFileName, ReadEnvVar and TempBasePath, in both their declarations and their definitions, and the member in TSystemAnsiPaths all change together. In the tests, the loops over the step arrays take each step by value. The existing tests should still build their step arrays from captureless lambdas and pass. They pin down that both the identity step and the empty-result step behave as before.